When an account is deleted, the document numbers of its postings become free again. After a restart, those numbers can be handed out to new postings. A deleted posting's number must never be reissued, whether the posting was deleted on its own or went with its account.

Today a keyed account delete walks the account's postings and zeroes each record. It also drops both the by-account key and the by-doc key for each one. Once the by-doc key is gone, nothing holds that number, so start-up can hand it out again. A posting deleted on its own keeps its by-doc key under the "DELETED" marker, and I want a posting cleared with its account to behave the same way. So the account delete will keep the doc key on the zeroed record. An all-zero record is taken to mean "cleared with its account", and key_matches has to accept it under key 2.

That has a knock-on effect in posting_new. When a posting is taken in again under a number whose key is held by another record, the key only passes over if the holder is a deleted posting. I'll extend that check to cleared holders too. Otherwise the re-entered posting and the zero record would both sit under one key. Tests should pin down several things. After the account delete, the doc keys still point at the cleared records. After a restart with old counters, start-up moves past the taken numbers. A posting re-added under a cleared number owns its key. Finally, site_check reports no problems.